Several test files each build their own copy of the tamso-send argument list and their own helper that runs tamso-convert and returns its output. These copies can drift apart. The tests should share a single version of each, so a change to how they run the tools is made in one place.

In this file, SendArguments builds kSend, "--port", the target's device, then the extra arguments. Converted runs kConvert with "-q -o - file", expects exit code 0 and returns stdout. Other test files carry the same Converted body word for word and assemble the same send arguments inline. I am moving both into the shared testing header as SendArguments and ConvertedBy, each taking the binary path as a parameter. I could have made the header read TAMSO_SEND and TAMSO_CONVERT itself, but each test target defines those macros, so passing the path keeps the header free of them.

The local wrappers stay, so the call sites in this file do not change. One behaviour does change. ConvertedBy no longer uses EXPECT_EQ. On a non-zero exit it returns "tamso-convert failed: " followed by stderr. The comparison against the sent bytes then fails and prints that message. The tests that already check the transmitted content should still catch this, but that is worth confirming.